The table tests describe game phases and the dealing state as bare numbers: a room scene is built with 0, 1, 2 or 3, a scene's phase is set to 3, and the dealing state is expected to be 1 and then 3. A reader has to remember which number means free time, betting, dealing or settlement, and which dealing step 1 or 3 is. A wrong number still compiles. I want these tests to name the phase and the dealing step they mean, so they read as the game does and a mix-up is caught when building rather than when a test happens to fail.

Today the dealing tests build scenes with RoomScene(2) for dealing, RoomScene(3) for settlement and RoomScene(1) for betting. One test sets scene.Phase = 3 before the settlement, and another checks client->DealingState() against 1 while cards are still flying and 3 once all four have landed. The other table tests do the same: RoomScene(0) for free time, PhasePicture(1) and PhasePicture(0), and the betting fixture's default argument RoomScene(1). Nothing in these lines says that 0 is free time or 3 is settlement. It has to be inferred from the test names and comments, for example "FreeTimeWithoutBanker…" next to RoomScene(0).

The cause is that the phase and the dealing state travel as plain integers through the scene, the helpers and the client accessors. I plan to give each its own scoped enum. TGamePhase gets Free, Betting, Dealing and Settlement, in the order the numbers 0 to 3 already have. TDealingState gets at least PlayerTurn for the old 1 and Done for the old 3. Value 2 is probably the banker's turn, but these tests never check it, so I still need to confirm it in the client before I name it. A scoped enum is better than a set of named integer constants, which the code could easily have used instead. With constants, RoomScene(2) and Phase = 3 would keep compiling and nothing would stop the old numbers from coming back. With enum class, every remaining bare number becomes a build error, so the compiler finds every place I have to change.

The production side has to change too, and I still need to look at it in the project. TTableScene::Phase has to hold a TGamePhase. The RoomScene helper in the shared table test fixture has to take one. PhasePicture must be indexed by the phase. DealingState() must return TDealingState. The scene reader in the client probably turns a byte from the wire into the phase. That conversion has to stay explicit and keep the same numbering, because the host's values do not change. If the enumerators are given their numbers explicitly, the wire mapping is written down in the code and does not depend on the order they are declared in.

There is one edge case. A phase byte outside 0 to 3 used to be just a number, but now it becomes an enum value with no name. I need to check what the client does with it, probably through a default branch, and make sure that behaviour stays as it was. Anywhere the code compares phases with less-than or uses them as array indices, for example for the phase pictures or the phase lengths behind the clock, it needs a cast or a lookup. Those spots will show up as compile errors and should be fixed one at a time, without changing the arithmetic. The clock tests depend on that arithmetic: 13 left after 7 elapsed in betting, 11 after 4 in dealing, 5 after 3 in settlement, and 0 rather than below when too much time has passed in free time.

In the tests, every RoomScene call, every assignment to scene.Phase and every PhasePicture argument gets the named phase. The two DealingState expectations get PlayerTurn and Done. I keep each test's meaning exactly as it is, so the golden pictures and expected lines do not change.

Apart from the new types, no new behaviour needs a test. The existing tests are the check: they must still pass unchanged in what they expect. The dealing test should still see the state go from the player's turn to done, with the landings "P:A", "B:C", "P:B", "B:D" in between. The scene-flow test should still show the betting picture, not the free one, when a player joins late during betting.